The window keeps its own private history of shown pictures, saved to a per-program history file, so other windows or commands never see what it made, and there is no way to mark a picture as a favourite. Pictures should live in a shared library instead. That library can be watched for outside changes, and any picture can be toggled as a favourite with F.

Today PictureHistory is a small class that holds a vector of HistoryEntry, oldest first, plus the index of the shown one. prepend puts entries from an earlier run in front and moves the view to the newest. append adds after the newest. goBack and goForward move the index and return false at either end. Form1 builds a HistoryFile on this and persists it. Because the state sits inside one window, a second window or command-line run cannot see or change it. That is why I am moving the window onto a library opened from defaultLibraryPath() and polled every second for outside changes, rather than extending the in-memory history.

Once Form1 no longer uses PictureHistory, I will delete its methods here and its declaration in the header. historyEntryText and the entry formatting stay. Form1's previous/next navigation needs reworking against the library, and the history_file include goes. The back/forward bounds behaviour probably needs equivalent tests on the new side, along with a test that favourites round-trip.